Regex rules make a full copy of every text they search. This happens only because the regex host reads the text zero-terminated, and the copy is made per text even for rules whose search never needs changing. Callers already hold the text as owned strings. Regex searches should read the caller's text directly, and only case-insensitive literal rules should still make their lower-cased copy.

Today `CTextSearch` takes a `std::u16string_view`. For a regex rule its constructor copies the whole text into `copy_`, because `FindRegEx` hands `RegExObject->Match` a `c_str()`, and a view can't promise a terminator. Case-insensitive literal rules reuse `copy_` as the folded text. So one member carries two unrelated meanings, and every regex search pays for a copy. The fix is to take `const std::u16string&` in the search, in `CRegExRule::FindNext` and in `CRegExChecker::CollectMatches`. The text then has its own terminator and `Match` can read `text_.c_str()` directly. I could keep the view and copy only when it isn't already terminated, but a view can't be checked for that. Changing the signature pushes the requirement onto callers, and the ones I know of already pass strings. I'll rename `copy_` to `folded_` so it only means the lower-cased text.

The cost is that `text_` becomes a reference member. The caller's string has to outlive the search, so I'll state that in the header. I still need to check every caller of `FindNext` and `CollectMatches` for temporaries or views that would now convert or fail to compile. Literal searching is otherwise unchanged: `working_` is still either the text or `folded_`. Tests should check that regex matches return the same positions and lengths as before, including a nonzero start. They should also check that case-insensitive literal rules still match, including the "\N" case after folding.